The project database wrapper can connect to and open a project, but several things callers need are missing. When opening fails, the reason is lost as soon as the connection is dropped, so the UI can only say "failed". There is no way to delete the project that is currently open, no cheap way to ask whether a project property is set, and no way to ask whether a programming language can actually be used: the service must offer it and its editor library must be installed in the root folder. These should be added on top of the shared call helpers the other wrapper classes now use.

Today this source keeps its own anonymous-namespace `Api()` that returns `CQ2DBSrvLoader::Instance()`, and most service calls go through `Q2DBCall<T>(Api().Q2DB_Xxx, fallback, args...)`. The return type is stated by hand and the function pointer is spelled out each time. The sibling wrapper sources (the read, read-write base and enum wrappers) are moving to `Call<Q2DB_(name)>(fallback, args...)`, plus `Ask` for calls that take connection and project implicitly and `Text` for string results. I'll switch this file to the same forms so the helpers stay in one place. `Api()` is still used directly for `Q2DB_Disconnect` and `Q2DB_CreateProject`. Once the local definition and the loader include go, it must come from a shared header, probably the wrapper's own. That still needs a look so the build does not lose it.

For the open error, the cause sits in `ConnectAndOpen`. When `Q2DB_OpenProject` returns 0 the code disconnects at once, and only the service knows why it failed. Any query has to run on the live connection before disconnecting. So I ask `Q2DB_GetOpenError` for the code and the text right there, falling back to `Q2DB_E_UNAVAILABLE` if the entry point is missing. I store both in members. A null text becomes an empty string. On a successful open I reset to `Q2DB_OK` and clear the text, so a later query never reports an earlier failure. The getter just hands back the stored pair. It needs no connection, which is the point.

Deleting the project has its own ordering problem. The path has to be read with `Q2DB_GetProjectPath` while the project is still open. The service probably won't delete a project that is open, so I close it first, then call `Q2DB_DeleteProject` on the connection, then `Close()` to release everything. I refuse with `Q2DB_E_REFUSED` when the handles are borrowed, because those belong to someone else. I also refuse when no project is open. If the path can't be read I return `Q2DB_E_NOTFOUND` without touching the project.

The property check asks `Q2DB_GetProperty` for the number and reports whether text came back. It is guarded by `project != 0` so it does nothing without an open project. The header needs declarations for these new methods and members.

The language check uses a small table. Each row gives the language value, the bit it corresponds to in the `Q2DB_LgAvail` mask, and an optional editor library. The bits do not match the language values one to one: language 2 maps to bit 1, 16 to 2, 128 to 256 and 1024 to 128, so a plain AND with the language would be wrong. For rows with an editor I build the path with `r8::MakeRootPath` and test it with `GetFileAttributesA`. The extension must be passed explicitly, since a bare library name never matches a file on disk. A missing file means FALSE before the service is asked at all. An unknown language value also gives FALSE.

Tests should cover these cases. A failed open must leave a non-OK code and the service's detail readable after the disconnect, and a following successful open must clear both. Deleting with borrowed handles or with no project must return `Q2DB_E_REFUSED`. A missing path must give `Q2DB_E_NOTFOUND` with the project left open. Language 32 with `R8EditFF.dll` absent must give FALSE even if the mask has bit 32. Language 2 must follow mask bit 1. Existing connect, create and message-text behaviour must be unchanged by the switch to the new helpers.